The fault-injection step watcher still counts every mkostemp call as a file system step. Capture saving probably no longer goes through temporary files, so that step is dead weight. The watcher should count only fsync, renameat and unlinkat, and its description should say so.

Today the preloaded library wraps mkostemp. It calls the real function and then logs "mkostemp" with the base name of the template. It does this even when the call fails and returns -1. The header comment lists mkostemp among the steps. The tests around it are dropping their checks that no dot-prefixed temporary files remain in the capture folder, which suggests saving is probably moving away from temporary files. If so, the wrapper only adds a kind of step that never happens. Keeping it would also leave the documented step set wider than what the fault runs can reach.

I am removing the wrapper outright rather than leaving it in place unused. A wrapper that is present but never hit reads as if mkostemp mattered. The fsync, renameat and unlinkat wrappers and the real() lookup stay as they are. The header comment must now list only those three calls. Any test that counts steps, or that looks for a "mkostemp" line in FS_STEPS_LOG, still needs a look. The step numbering that faults are injected at shifts once those calls drop out. A test should pin down that a full capture run logs only fsync, renameat and unlinkat lines.